Three behaviours of the multi-segment labels are wrong or unchecked. When text is shortened with an ellipsis, the shortened line should sit in the same place whatever its alignment, starting no nearer the edge than the margin. Stacked labels should split their inner height into rows with no gaps, and each row should draw at its own opacity without affecting its neighbours. A double-click on an editable segment should open the editor only when the button is released over the label. Moving off the label or losing the press should cancel it, and nothing should be left pending afterwards.

I'm treating these as three separate contracts of MultiLabel and its single-segment form Label. Each one needs a behavioural test that reads the drawn pixels or the event outcome, not internal state alone. The existing tests around EditableSegmentIsEditedInPlace already drive segments through text(), setSegmentEditable and editedSegment(), so the new cases fit beside them in the same fixture.

For the ellipsis case, I think truncated text keeps being offset by its alignment as if it still had its full width. Right or centred alignment then pushes the ink left past the margin, or off to one side. Once the text is cut down to maximumWidth, the shortened run is exactly as wide as the box allows, so left, centre and right should all put it at the same columns. I'll render a long preset name into a white Label sized to the limit plus twice kMargin. I'll find the first and last columns where red drops below 128. Then I'll require the span to be identical across AlignLeft, AlignCentred and AlignRight, with the left edge at least kMargin. I'll use several limits, three odd and one even (37, 61, 83, 120), so that rounding in the centring arithmetic can't hide behind one lucky width.

For stacked layout, the rows must tile the area inside the margins with no gaps or overlaps. The boundaries should fall where integer division of the inner height puts them. For a 120 by 50 label with three lines, that gives rows 3–17, 17–32 and 32–47, each spanning 3 to 117 horizontally. I'd rather pin exact rectangles than a looser "heights sum to 44". Per-segment opacity is the other half. Over white, the darkest fully covered pixel of a row should be about 255 minus that row's opacity. I'll allow a tolerance of 30 because of antialiasing. The cases alternate the values between rows, 255/128/255 and then 128/255/128, so that one row's opacity leaking into the next shows up. The third case sets the last row to 0, which must leave it blank.

For the double-click, opening the editor on the second press is the wrong moment. If the user drags away or the platform cancels the press, an editor would already be open. I'll record the intent on the press and act on the release, and I'm exposing it as pendingEdit() so the test can see the intermediate state. After the second press there must be no edit field yet, and pendingEdit() must be 0 for an editable segment and -1 for one that isn't. Releasing at 50,20, inside the label's bounds at 20,10 with size 100 by 20, opens the field showing "120.0". Releasing at 150,60 does not. loseCapture() must also clear the pending edit, and that is the edge case most likely to be forgotten.

Whatever the outcome, pendingEdit() must be back to -1. After a pause, a later single click must not open anything either, since a stale pending state would otherwise turn an ordinary click into an edit. The editor gets dismissed with Escape so each case starts clean.

Beyond the tests, the label code needs the pending-edit state set on the double-click press and resolved on release or capture loss. It also needs the ellipsis offset computed from the shortened width, the stacked row split, and opacity applied per segment. I still need to check that the fixture's pressButton, moveMouse with a held button, releaseButton and loseCapture helpers exist in the form these tests call them.